The station machine test fixture puts together its own machine by hand. It loads the driver, registers it for the chip's hardware id, creates a USB bus the first time an adapter is attached, waits for the PnP manager after each attach, and in teardown resets the bus, waits for PnP and work items, then unregisters the driver. Other harnesses, such as the bench and the throughput tool, repeat the same steps, and each copy drifts a little from the others. The fixture should build on the one shared machine so every harness boots, attaches and tears down the same way. Existing tests must keep working unchanged.

Today `StationMachineTest` owns a `std::unique_ptr<usb::UsbBus> bus_`. `Attach` creates the bus lazily, passes the instance id through `usb::AttachOptions`, calls `kernel::pnp::WaitIdle()` and looks up the node. `Boot` calls `kernel::pnp::RegisterDriver(kChipHardwareId, driver_)`. `TearDown` does the following in order: it resets the bus, waits for PnP and for work items, checks that no IRP is left in a driver and that every pool tag in `kStationTags` is back at zero, unregisters the driver, and then hands off to `StationTest::TearDown`. `WaitFor` is a hand-rolled 1 ms sleep loop with up to 30000 iterations. The same sequence of steps also appears, in slightly different forms, in the bench and in the throughput run, which is the real cost.

I want the fixture to use the shared machine, `machine_`, which probably lives in `StationTest` since the derived fixture reaches it directly. `Boot` becomes `machine_.Bind(kChipHardwareId)`. `Attach` becomes `machine_.Pdo(machine_.Attach(device, instance))`, and the machine does the PnP wait. `WaitFor` delegates to `sim::WaitReal(done, 30)`, which keeps the 30 s real-time bound. `TearDown` calls `machine_.RemoveBus()` before the IRP and pool-tag checks. The ordering matters: the station's devices have to be gone before I count tags, and the driver must still be loaded while that happens. I drop the explicit `UnregisterDriver`. I still need to confirm that the machine's own shutdown, reached through `StationTest::TearDown`, unregisters and unloads the driver in the right order, so binding is undone exactly once.

The awkward part is `bus_`. Derived tests reset it, or build their own bus, and the road test's teardown used to do `bus_.reset()`. Rewriting every such test is one option. I prefer keeping the name and turning it into a reference to the machine's slot, `machine_.bus_slot()`. A test that resets it or assigns a fresh bus then changes the machine's bus, and `RemoveBus` sees the same pointer. This relies on `machine_` being constructed before the derived fixture's members. That holds if it is a base-class member, but I should double-check where it is declared. The `<chrono>` and `<thread>` includes go away, and `sim/machine/wait.h` comes in.

Edge cases to watch. `RemoveBus` has to tolerate a bus that was never made, because tests that fail before `Attach` still tear down. It also has to tolerate a bus that a test already reset. `Attach` with an empty instance id must behave as the default options did. The machine's attach has to wait for the PnP manager, since `FindNode` runs immediately afterwards and the comment promises the device has started.

For tests, I want the existing station machine tests and the road tests to pass unchanged. Teardown should still report zero outstanding blocks for every station tag and zero IRPs in a driver. A test that resets `bus_` mid-run should see its devices removed, and should not hit a double removal in teardown.